When an edit is refused, the package editor redraws the package from before the edit, but the courtyard width and height labels still give the refused package's size. The labels should always match the package the view actually draws, so that users are not misled.

Right now CalcCourtyard works out the courtyard extents and writes the "X mm" captions straight into ed.Form.CourtyardXLab and CourtyardYLab. The caption is built inline from CheckedSub of CourtXMax/CourtXMin and CourtYMax/CourtYMin. So the text can only come from whatever package is in ed. When the form swaps in the pre-edit package to draw a refused edit, nothing rebuilds the captions from that package. The editor form needs to format the same text for any TID_Package, including the saved BeforeEdit_ copy.

I'll move the formatting into two free functions that take a package, declared in the header next to CalcCourtyard. CalcCourtyard then calls them. That gives one source for the "5.45 mm" format, and no copy of it inside the form. The form can then label the before-edit package, and it can keep the last shown text as a fallback when no before-edit copy exists. A test should check that after a refused edit the courtyard labels show the before-edit package's size, in the same format CalcCourtyard produces.